In the 平位 edition each position (1..6) has its own draws and formulas, but the per-formula entries kept between verification runs are shared across positions. After verifying under one position and then another, the statistics written back to the formula database can include figures from a different position's formulas. Each position's results should stay separate and be written only to its own database.

Today `Entries` holds a single `byIdx_` vector keyed by formula idx. `store` overwrites the entry for each formula in the run, and `all` returns every stored entry. Yansuan writes that whole set to Gongshi. Because idx values overlap between 平位 positions, a run under position 2 can overwrite or sit beside position 1's entries. Then `writeStatistics` writes another position's figures into the current database. The grid-side `FormulaResults` has the same problem and is being split per slot as well. I want both stores to agree on what a slot is: 1..6 for the 平位 position and 0 otherwise.

I'll replace the vector with a fixed array of seven per-slot vectors. `store`, `find` and `all` will take a slot that defaults to 0, so callers in the other editions need no changes. Out-of-range slots get clamped rather than trusted. I could instead clear the entries whenever the position changes, but that throws away each position's earlier figures. Keeping separate slots preserves them. `clear` has to empty every slot. `lngYsTotal_` stays a single value that records the last run. Yansuan must pass `grids::resultsSlot()` to `store` and to `all`. A test should store runs under two slots with the same idx and check that `find` and `all` return each slot's own entry. It should also check that `clear` empties both.